The LV2 tool tests that drive external hosts (lv2apply, Ardour) misbehave in two ways. They put the TORVEN.lv2 symlink straight into the scratch directory and point LV2_PATH there, so any other files in that directory sit on the host's search path. They also run on every machine, even where a foreign host should not be used. These tests should scan a directory that holds only the bundle, share the plugin URI with the other LV2 tests, and skip cleanly where foreign hosts are not wanted.

Right now SetUp symlinks TORVEN_LV2_BUNDLE directly as dir/TORVEN.lv2 and sets LV2_PATH to the scratch dir plus /usr/lib/lv2. That same scratch dir also receives input.wav and other test outputs, so the host scans a directory full of unrelated files. I'll create a dedicated dir/lv2 subdirectory, put the symlink there, and point LV2_PATH only at that subdirectory, keeping /usr/lib/lv2 after it as before. The file also defines its own kURI, which copies a string that the in-process LV2 host tests probably need too. Rather than keep two copies, I'll include tests/lv2/lv2_host_p.h and bring lv2test::kURI in with a using-declaration. I still need to check that the header really exports that name with the same value.

Lv2applyRendersTheDemoPieceAsTheVST2Build starts a real foreign host, so after the lv2apply tool check it gets REQUIRE_FOREIGN_HOST(). The Ardour session test in the other file gets the same guard, placed after its "Ardour is not installed" skip. That macro has to be visible here. It probably comes from the new header or from plughost_test_util.h, and I need to confirm which. The lilv listing test keeps only its tool check. Once this is done, lilv should still list the plugin from the subdirectory path, and lv2apply should still match the VST2 render wherever foreign hosts are allowed.